When the file server daemon's open-files reply announces more connections than it actually contains, the per-volume open-files walk (GetVolumeOpenFiles) takes the announced count at face value. It keeps scanning for entries that aren't there, so a reply claiming 2147483647 connections ties up the caller more or less indefinitely. The walk should instead report the connections that really are in the reply, then finish and return success. A daemon that lies or is broken should not be able to hang its clients, and we need a regression test that proves this.

The reply holds a stationNumberCount inside iterationInfo, and the per-entry loop probably runs that many times, calling ScanVolumeOpenFilesReply on each pass. Once the real entries are used up, the scanner keeps failing without moving the position. Nothing stops the loop, so a count near INT_MAX means roughly two billion useless passes. The count comes from the daemon, so the walk has to treat it as an upper bound only. The end of the reply is the real limit.

In the new OpenFilesScan page fetch, I keep the count-driven loop but make it notice when it stops making progress. If a scan fails and the position did not move, or the position reached replyLength, the loop breaks. If a scan fails but the position did move, I skip that entry and continue, so one bad connection does not hide the good ones after it. I considered clamping the count to some arbitrary limit, but a large cap still spins and a small one cuts off real replies. I also considered rejecting the whole page when the count doesn't match, but that throws away entries that parsed fine. There is a second way to loop forever: a daemon that keeps answering moreFlag Yes with the same startIndex. A page counter capped at 1 << 20 ends the walk in that case.

The test uses a ScriptedPeer under a ScopedRoot, bound to the rooted zepserv socket. It answers with moreFlag No, a count of 2147483647 and exactly one connection, station 5. The test should pin down that the walk returns 0 and that the callback sees only station 5. The walk runs in a std::async task with a 20-second deadline. A thread stuck in the loop cannot be joined, so on timeout the test records a failure, flushes output and calls _exit(1), instead of leaving the test binary stuck in the future's destructor.